Parts of the source do not match the project's formatting style. Some declarations run past the column limit. Some long boolean expressions put their operators at the end of the line. Some using-declarations are out of order. The code should be reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this header, the fourth AttrValueRange constructor declaration puts all four parameters on one line: dmxLo, dmxHi, the description and a non-const utl::Colour reference. That line is wider than the column limit used elsewhere. Related sources have the same kind of drift. The operator== bodies and several if conditions break with && or || trailing the line instead of leading the next one. In one test file the using-declarations are not sorted, so AttrValueRange comes before AttributeValuesList and XJson sits at the end. Short bodies are also sometimes collapsed onto a single line.

I want whitespace-only edits applied uniformly across the project, not hand-tweaks to a few spots. That keeps future formatting runs stable. Here I wrap the colour constructor declaration after the description parameter and align the continuation under the first parameter. The signature itself stays the same, including the non-const Colour reference. No semantics change, so the existing tests should pass unchanged. The check that matters is that everything still compiles and the test suite is green.